The view-switching test file mixes two kinds of check. Most tests follow what a user does with the views and replays. One, the hover highlight of the speed buttons, depends on the exact font pixel size and on mouse-move events over a shown window, and it does not need electronics at all. The replay test also counts plot pixels of one colour by hand. I want this file to cover only moving between views and their display-state buttons, with the header comment saying so, and the pixel count to read as one plain step.

Right now the views test file holds a MainFormTest case, TheButtonUnderTheMouseIsHighlightedAndTheRestAreNot. It builds its own TMainForm at 1024 by 768, shows it and waits for exposure. It expects the highlight font to have pixel size 15. Then it moves the mouse over four SpeedButtons and compares each button's font, and finally checks that ResetPositionButton is normal again over the bare surface. That is a look-and-feel check sitting among the behavioural view tests. The header comment even lists "the buttons' hover highlight" as part of this file's subject. The layout-mode test and the plot-size and axis-label test in the neighbouring files have the same character: fixed pixel sizes, colours and visibility per screen size. They leave their files together with this one, so the behavioural suites stop depending on layout details. Whether that coverage needs a new home is something I still have to check, not assume.

The replay test, APlotStopsStepsBackReplaysAndGoesLiveAgain, walks every pixel of GraphBox->Image() to count those equal to plot::kRaw and expects more than 10. I'd rather not inline that loop in each test that needs it, so the fixture gets a small const member that counts pixels of a given colour in the plot image. The test then just asserts the count is greater than 10. The loop and the equality comparison stay the same, so the assertion means exactly what it did before.

Along the same line, ScriptedQuestions keeps a fileAsked list that none of these tests reads. I drop it and leave the fileHandler path and the unexpected-dialog failure unchanged. The header comment loses the hover-highlight clause. The remaining tests should pass unchanged, and the replay test should still prove that a stopped replay leaves raw-signal pixels on the plot.